The member-name check for archive extraction refuses Windows device names such as CON, NUL, COM1 or LPT1, but it lets through COM and LPT followed by a superscript one, two or three. Windows treats those names as port devices as well, so a member named like that opens a device instead of a file. Names using the superscript should be refused in both encodings a name may arrive in: code page 1252 and UTF-8. Look-alike names must still pass, for example COM followed by ¼, a lone UTF-8 lead byte, or two superscripts.

Today IsDeviceName takes the stem of a component and compares it against the fixed device list. For numbered ports it accepts only a stem of exactly four bytes, where the fourth byte is an ASCII digit and the first three are COM or LPT in any case. Windows also numbers ports with the superscripts ¹, ² and ³. In code page 1252 each of these is a single byte (0xB9, 0xB2, 0xB3), so the stem is four bytes but the last one fails the digit test. In UTF-8 each superscript takes two bytes (0xC2 followed by 0xB9, 0xB2 or 0xB3), so the stem is five bytes and fails the length test. Either way the name gets through. The header comment also says the check works on raw bytes because every refused character is ASCII, and that stops being true here.

The function works on bytes and never decodes text, so I keep it that way. One option would be to decode the name first, but the bytes can be 1252 or UTF-8 with nothing to tell them apart. Instead I add a small helper, IsDeviceNumber, that takes everything after the three-letter prefix. If that tail is one byte, it accepts an ASCII digit or one of the three 1252 superscript bytes. Otherwise it accepts exactly the three two-byte UTF-8 sequences. IsDeviceName then checks that the stem is at least four bytes and starts with COM or LPT, and passes the tail to the helper. Because the helper compares the whole tail exactly, a longer stem such as COM10 or COM¹¹ is still accepted as a file name. A byte that only happens to look like a superscript's neighbour is not refused either.

The edge cases that must stay allowed are ¼ in either encoding, a lone 0xC2 after COM, and two 1252 superscripts in a row. Those that must be refused are a superscript followed by an extension, a superscript in a deeper component such as sub\LPT³, and mixed-case prefixes. The stem is probably cut at the first dot, as it was before, so an extension after the superscript still ends up outside the tail. ASCII digits keep their old behaviour. A one-byte tail that is a digit is refused exactly as before, and a longer tail of digits falls through to the exact two-byte comparison and passes.

The header comment for IsSafeMemberName needs to name the superscript ports too. It should also say that the superscript is refused in both encodings, so the raw-bytes claim stays accurate.

In the parameterised MemberNameTest I add cases for 1252 superscripts with and without an extension, one in a sub-path, and the UTF-8 forms in mixed case. These must all be refused. I also add COM¼ in 1252, LPT¼ in UTF-8, a trailing 0xC2 alone and a doubled superscript, which must all be accepted. The existing list only gets reflowed to make room.